The sources are formatted inconsistently. Some declarations break early at a narrow width while others run long on one line, and empty bodies and constructor initializer lists are laid out differently from file to file. The code should follow one uniform style throughout so that diffs stay focused on real changes.

In this file, `construire_record` and `inserer_record` wrap their parameter lists well before the line would get long. `inserer_record` puts only `double points` on the second line. The matching declarations in the header wrap the same way. Elsewhere the picture is mixed. Some helpers in the dialog tests are crammed onto single very long lines. Empty constructor bodies are written as `{}`. The `ErreurStockage` initializer list starts its line with a colon. The cause is that no single width or brace convention is applied, so each edit follows whoever typed it.

I want one formatter pass with a shared style over every file, not hand edits. Otherwise the inconsistency will simply come back. The pass touches only whitespace and line breaks. The separator logic, the places loop and every signature keep the same tokens, so behaviour cannot change. Declarations and definitions need to be rewrapped identically so they still read as pairs. The existing tests should pass untouched. The useful check afterwards is that rerunning the formatter produces no further changes.